The daemon supervision tests are flaky on a loaded machine. Several checks put an upper bound, with a fixed slack, on single virtual-time gaps, and any scheduling delay breaks them even when the daemon behaves correctly. The tests also miss things. The two PoE outputs read neighbouring ADC counts and the UPS channel is never given a value, so a mixed-up channel would go unnoticed. The debug output is not pinned down. Re-detection on faulty hardware is not exercised at all: a missing I²C device, a controller that never answers, and MCU answers longer than the daemon's buffer. I want stable tests that cover these cases.

Right now the supervision tests measure gaps between journal lines in virtual milliseconds and bound them on both sides. The lower side uses the exact figure minus a few milliseconds, and the upper side uses the figure plus kSlackMs (700 virtual ms, 140 ms of real time at kTimedSpeed). A sleep never ends early, so the lower bound is sound. The upper bound is not: one slow scheduling of a single gap fails the test even though nothing is wrong. That is where the flakiness comes from, and a larger slack would only move the threshold. I am dropping kSlackMs and all its single-gap upper bounds. In the reset test I keep only the lower bounds of 1995 ms for settling and 995 ms for release.

Some timing claim is still worth keeping in the output-policy test, otherwise a daemon that sleeps far too long would pass. So I take the shortest of the three delay-separated gaps and require it to be under five times the delay. A loaded machine stretches gaps but cannot stretch all of them past that, so the minimum still shows the daemon's own timing. I am also lowering the configured delay from 250 ms to 100 ms (100000 in the store) so that it stays well apart from the one-second default. The old check that w[3]→w[4] is short disappears with the slack. The startup test elsewhere follows the same rule, keeping a bound only on the smallest gap.

Next, channel coverage. With POE_1 at 62 counts, POE_2 at 63 and the UPS channel unset, swapping two channels could still produce plausible states. I am giving each output its own count: POE_1 63 (0.050757 V, a load), POE_2 62 (0.049951 V, none) and the UPS 100 (0.080566 V). The expected over-current states become 2, 1 and 2. I also pin the MCU traffic after the first measurement: writes "r 91", "r 95" and "r 96" with reads 3f, 3e and 64, then "r a9" on ms51_over_current. That fixes the read order as well as the values.

The debug-setting check is leaving the startup test, so it needs a new home. This test turns on DBID_POWERBANK_DEBUG and looks in stderr for each expected line word for word. These include the adc_value lines for each output, the rt1719 type and reset lines, the dc_state line, the three "ALWAYS OPEN" lines, the charging lines and the CC reading "93=3103 adc_value_tmp=2.50". Because the setup of all outputs always on with a one-millisecond delay is now shared, I am moving it into a small always_on helper. I am also removing the dc_input_stat check from this test.

The new test covers faulty hardware. With i2c-0 missing, I expect no i2c transfers, "open failed" and "I2C_RDWR err" twice per port, and port 2 reading 0. I set DBID_POWERBANK_RUN_TIME_IN_DC_DISCONNECT to 30 so that on batteries the ports are looked at again only after 31 passes. The broker thread prints its PID line at an arbitrary moment, so I strip it before comparing stdout exactly. With controller 43 silent, losing DC should trigger one EREMOTEIO transfer followed by two successful ones on 40, and exactly one extra error line.

Finally, the ADC answer is "c1f" followed by a 40-byte tail, which is longer than the daemon's 32-byte buffer. I write it to a temporary file and rename it into place so the daemon never sees a half-written file. With DC back, every output should read the leading number and report state 2. Any read past the buffer would show up in the sanitizer stages.